Strong's end-game play has changed. Once the bag is empty it now searches deeper, and it considers several racks the opponent might hold when the unseen tiles are more than that rack. Nothing in the bot benchmarks measures how long it takes per move in that state. The per-level timing covers general positions, not empty-bag ones. I want a benchmark that shows Strong's per-move time once the bag is empty, on realistic late-game boards where the opponent's rack is not known. It should report median, 90th-percentile and slowest times, so that a costly end-game search shows up before it reaches players.

The benchmark file times the levels with BM_LevelMove500Positions. That run rates 500 positions and reports median and slowest milliseconds from a sorted list. Those positions probably have tiles left in the bag, so they never enter the end-game branch of EquityChooser::rate. That branch used to run only when the unseen tiles fitted on one rack, and it weighed each move against a single best reply. Now it hands the work to rateEndgame. That function searches two of this player's moves deep (kEndgameDepth), tries kEndgameBranching moves at each deeper level, and samples up to kEndgameRacks opponent racks when the unseen count is larger than the opponent's rack. The bound on the unseen count is gone from the entry condition. Each of those settings multiplies the work, and nothing measures the result. I add BM_StrongEndgame300Positions to the usage comment at the top so the filter can be found.

To build the positions I take boards from the last five turns of two-player self-played games, starting at seed 500 and continuing until I have 300. Late boards look like real end games, which random fills would not. For each board I subtract the placed tiles from tileSet() to get the pool, then shuffle it with a fixed mt19937 so the run is repeatable. My rack cycles through 3 to 8 tiles and the opponent's through 2 to 8, keyed on the position count, so every size appears. The opponent's count goes into the new Situation::opponentTiles. The opponent's tiles plus eight more go into unseen. Those extra eight stand for a watching seat's rack. They make unseen larger than the opponent's rack, so the sampling path is always taken and the benchmark measures the hard case, not the single-known-rack case. The score difference is drawn from -20 to 20 so that both leading and trailing are covered. bagTiles stays at its default of 0 and there is one opponent score, so the end-game condition holds.

There are a few edge cases. A board may leave too few tiles for both racks plus eight, so I skip it with a continue, and the outer loop keeps drawing games until it has enough. The decrement is guarded by left[code] > 0, so a board code with no stock left cannot drive a count negative. Games shorter than five boards start from index 0. The rack array is filled with -1 before the tiles are placed, so the unused slots read as empty.

The timing follows the level benchmark. I time each rate(s, 24, &rng) call with steady_clock, with rng seeded at 9 and the result passed to DoNotOptimize. I use one iteration, and after sorting report positions, median_ms, p90_ms and slowest_ms. The 90th percentile matters here because the cost of the end-game search depends on the rack sizes, so a long tail is likely, and the median alone would hide it.

This is a measurement, not a test, so correctness lives elsewhere. The equity tests already cover going out, unknown opponent racks and the held count. A separate test checks that the player tracks opponentTiles. I would still confirm that positions comes out at 300 and that the run finishes in reasonable time.